The fade-button benchmark compares a fade step and a cache rebuild only against a BitBlt into a device context that stays held for the whole run, followed by GdiFlush. No user ever sees a frame drawn that way. A frame actually reaches the screen only when its device context is released. We want the benchmark to also time a blit that is shown, and to report the fade step against that cost. It should also print the GDI handle high water before and after the timed work, so a leak of GDI objects shows up in the same output.

Right now the benchmark calls MedianSecondsPerRun with an inline list of four timed works: a 265x25 BitBlt into `window` followed by GdiFlush, PrepareButtonCache, one FadeStep on the running fade (the step index wraps back to 1 once it passes `steps`), and a whole fade from StartFade to StopFade. The printed ratios all use the held-DC blit as the base. That blit is the cheapest possible case, because `window` is obtained once and released only after timing finishes. A real paint gets the DC, draws, and releases it, and that release is where the window actually shows the frame. So "one fade step is N times a BitBlt" overstates the step compared with what putting a frame on screen costs.

I'll add a third work between the rebuild and the fade step. It does GetDC on the button's handle, blits the same 265x25 from `source`, and calls ReleaseDC. I'm not adding GdiFlush, since the release is the part being measured. This shifts the indices: t[2] becomes `shown`, the step moves to t[3], and the whole fade moves to t[4]. The step line reports both ratios, against the shown blit and against the plain blit. The fade line keeps its ratio to the plain blit. I'm giving the shown blit a run count of runs * 2, which sits between the rebuild's runs and the step's runs * 5. Get-and-release costs more per run, and the medians are per run anyway.

For the handle check, the helper header gains GdiHighWaterAround, and it needs the same list of works that was just timed. So I'll pull the works out of the inline initializer into a named vector of testsupport::TimedWork and pass that vector to both calls. Building the list a second time would risk the two drifting apart. The helper pumps messages until idle, reads the high water, runs every work 20 more times, pumps again, and reads it a second time. The pump matters here: the whole-fade work hands its timer to the message loop to free. Without the pump, a lingering timer could show up as a higher reading that isn't a real leak.

The call has to come before `controls::StopFade(running)` and the ReleaseDC of `window`, because the works still use both. The two readings go into the heading line of the output.

The scroll-bar benchmark takes the same restructuring: a named `works` vector, the same high-water call, and the same heading text. That keeps the benchmarks' output alike. The second set of works, decoding and GenerateList, stays as it is without a handle check.

What needs checking is that `gdiBefore` equals `gdiAfter` after the extra runs. A difference would mean a run leaves an object alive. Likely suspects are the StartFade/StopFade pair or the get/release pair I'm adding. The shown blit must release exactly the DC it got. The index remapping has to be checked line by line so that no ratio divides by the wrong median.